When a backup source contains symbolic links, the file attributes and change stamps describe whatever the link points to, not the link itself. A link should be recorded and examined as a link, so that backups and archive-bit tracking reflect the link rather than its target.

Right now `attributes` and `examine` both call `::stat` on the read path. `stat` follows links, so a link to a folder gets `Folder`. The mode bits, read-only flag and stamp all come from the target. A dangling link fails `stat` entirely, so it returns -1 or an empty `Examined` and looks as if it were unreadable. That clashes with the zip writer, which now treats a link as the link itself and never what it points to.

I'll switch both calls to `::lstat` and set `FileAttributes::Link` when `S_ISLNK` holds, matching `read` and `fromStat` in the attributes code. Since `lstat` never reports a link as a directory, a link won't also carry `Folder`. Its stamp and archive-bit lookup then key on the link. Tests should cover three cases: a link to a folder gives `Link` without `Folder`, a dangling link still examines successfully, and the stamp changes when the link is retargeted.